The EMF player computes bitmap source rectangles from record fields with plain int arithmetic. It adds the corner and size (xSrc + cxSrc, ySrc + cySrc), and for bottom-up DIBs in StretchDIBits it also subtracts from the image height. A malformed or hostile metafile can put values near the int limits in those fields, so the sums overflow. That is undefined behaviour and yields nonsense rectangles. MaskBlt, PlgBlt, AlphaBlend/TransparentBlt, BitBlt/StretchBlt and StretchDIBits should all build their source rectangles without overflow, whatever values a record carries.

Today each blit-style record builds an IRect directly from record values. MaskBlt casts the unsigned w and h to int and adds them to xSrc and ySrc. PlgBlt, the alpha/transparent path and the BitBlt/StretchBlt path add cxSrc and cySrc to the corner. StretchDIBits computes a top row as image.height() - ySrc - cySrc for bottom-up bitmaps and then adds cySrc again. Every one of these is int arithmetic on untrusted input, so an extreme record overflows signed int. In MaskBlt the cast of a large unsigned w is already wrong before any addition.

I want one shared helper that takes the corner and size as int64_t, does the additions in 64 bits, and clamps each resulting edge into a bounded range before narrowing to int. I will use ±2^30 so that later sums of edges still fit in int. It belongs next to the other small numeric helpers such as roundedInt, so every record handler calls the same thing. I considered rejecting records with out-of-range values instead. Clamping keeps the current behaviour for every sane record and still produces a rectangle the painter can clip, so it changes nothing for valid files. Checking each site by hand would repeat the same logic five times.

For StretchDIBits the top computation itself must move to int64_t, starting from int64_t{image.height()}, so the subtraction cannot overflow before it reaches the helper. For MaskBlt I pass w and h widened to int64_t rather than cast to int. The destination rectangles (x + w, y + h) are not part of this change. They probably deserve a separate look, but the source side is the concern here. Whether the painter's blit, maskBlit, plgBlit and alphaBlit handle rectangles whose edges sit at the clamp limits or are inverted needs checking. Presumably they intersect with the image bounds.

Tests should feed each of these record types with xSrc, ySrc, cxSrc and cySrc near INT32_MAX and INT32_MIN, plus a huge unsigned width for MaskBlt. They should confirm playback finishes without undefined behaviour, ideally under a sanitizer. A normal bottom-up StretchDIBits should still pick the same rows as before. For sourceRect itself, tests should pin down that in-range inputs pass through unchanged and that extreme inputs clamp to ±2^30 on each edge.